Two TGA readers each parse the 18-byte file header on their own. One is the direct Tga loader, which fills a TgaImage and returns a TgaRefusal. The other is the colour-mapped/greyscale decoder. Both keep their own copy of the header length and their own field-by-field read sequence. They can drift apart: the mapped decoder throws the origin away, while the direct loader keeps it. I want one shared description of the header and one way to parse it, used by both readers, so a fix to header layout lands everywhere at once.

Right now ReadHeaderFields reads kHeaderBytes (18) bytes through source.ReadExact. It then walks a ByteReader over them: three u8s, two u16s for the colour map, a u8 for entry bits, then u16 x/y origin, u16 width and height, and u8 bpp and descriptor. Width and height come in as uint16 and are cast to int16 for TgaImage. The mapped decoder's ReadHeader does the same walk into its own MappedHeader and reads the origin into a scratch variable it discards. So the byte layout is written out twice, and so is the 18.

My plan is a shared header module. It exposes the header size, a plain TgaFileHeader struct that keeps both origins and unsigned width/height, and a ParseTgaHeader over the raw bytes. In this file I replace the ByteReader walk with a parse followed by explicit copies into TgaImage. Some names differ: mapFirst, mapLength and mapEntryBits go into colorMapFirst, colorMapLength and colorMapEntryBits. I keep the int16 casts for width and height so the image fields behave as before. A truncated read still returns kTruncatedHeader before any parsing happens, and the imageType and bitsPerPixel checks stay untouched. I am copying field by field rather than making TgaImage inherit from the header, because TgaImage has different field names and signed dimensions. The mapped decoder can derive MappedHeader from TgaFileHeader, since its names already match. Its offset arithmetic then moves to the shared constant.

This file no longer needs the ByteReader include, and its local kHeaderBytes goes away. I should check whether anything else in the file still uses that constant. A test should feed a known 18-byte header to both loaders and confirm every field, especially the little-endian u16s and both origins. It should also confirm that width/height values above 32767 still wrap the same way through the int16 cast, and that a short header still refuses with kTruncatedHeader.